When a backup or repair is killed partway through a file copy, it leaves hidden ".qhcopy-" work files beside the target, both in the database folder and in Backup. Nothing ever cleans them up, so they pile up. The next backup should remove the work files left by processes that have ended. It must never touch a work file that a still-running process is using.

Right now CopyFileContents writes to a temporary name that a file-local CompanionName builds. The name is the target's folder, a dot, the target's name, and a ".qhcopy-" suffix made of the pid and a random number from a static mt19937. Only this file knows that naming, so no cleanup code elsewhere can recognise these files or tell whose they are. A killed copy therefore leaves a permanent orphan. I will move the naming into a shared WorkFiles module as qh::CopyWorkName and drop the local helper along with the <random> include.

With the naming in one place, whatever sweeps leftovers can match the same pattern and read the pid in the name. That pid decides whether the writer has ended; it is probably what lets RemoveEndedWorkFiles skip a living process's file. The atomic-write path in another file can use the same module for its own ".tmp." leftovers.

The tests need a child process, stopped mid-copy or mid-repair and then killed with -9, to leave its files behind. The next backup must then clear every one of them, while a running process's work file stays.